The Standard-variant game-start mail (the S1901M deadline, the "You have been selected as …" line, the full starting position for all seven powers and the first-orders deadline) is hard-coded in more than one test support file. The copies differ only in the selected power, except for small drift: the year-reports copy has an extra blank line before the deadline sentence that the import test's copy lacks. I want a single source for this text that any test can use for whichever power it plays. Then fixtures stop drifting and a wording fix happens in one place.

Right now the year-reports fixture builds its game-start mail from kHeader plus a long literal, kGameStart, that names England as the selected power. An import test keeps its own near-identical literal naming Austria. Everything from the "Starting position" line through the Turkey units is the same in both. The differences are the power in the "You have been selected as" sentence and the blank lines before "The deadline for the first orders is…". Nothing ties the two together, so they have already drifted and will keep drifting.

I'll add a shared support helper, StandardGameStart, that takes the power name and returns the body after the header. Each caller keeps its own kHeader and adds the helper's result. GameStart() in year reports becomes kHeader plus StandardGameStart("England"), and the import test's kGameStart becomes kHeader plus StandardGameStart("Austria"). I'm leaving the header out of the helper because both callers already have one and might differ in game or judge later. A parameter is enough, since the power is the only intended difference. One caveat is the blank-line drift. The helper can produce only one layout, so one fixture's output will change. I need to decide which spacing matches real judge mail, and also check that the parser accepts the chosen form and that no assertion depends on the other.

The other game-start literals in the project probably need a look too, so they can use the helper where they really are the Standard opening. A test of the helper should check that the requested power appears in the "selected as" sentence. It should also check that the result still holds all seven powers' units, including "St Petersburg (south coast)", and ends with the first-orders deadline sentence. The existing import and year-report tests should keep passing with the shared text.